Splitting fields out of a row and deciding whether each one is "bare" currently runs one byte at a time: every byte is compared with the delimiter and looked up in a marked-byte table. This sits on the hot path of row editing and of column unpack/pack over large tables, and it is slower than it needs to be. The field split and the bare/not-bare answer must stay exactly as they are today, and the work should get faster.

Right now FieldScanner::NextBare takes a ByteSet, walks from the cursor to the next delimiter one byte at a time, and ORs in marked.Has for every byte. The result is that every field costs one branchy loop per byte, even though most fields contain nothing marked. I want NextBare to take a precomputed stop set and call stops.Find from the byte_search header, so one wide search jumps to the first byte that is either the delimiter or a mark. If the search ends at the row's end or on the delimiter, the field is bare. If it stops on a mark, the field is not bare, and I continue with FindMark to the delimiter. The early fall-back to Next() for a trailing empty field, for double-byte systems, and for a field that opens with the quote mark stays as it is.

The stop set has to be built with the scanner's delimiter. So the header exposes BareFieldStops(delimiter, extra). It uses the delimiter, backslash and '<', plus an extra byte that defaults to backslash. That extra slot is how ReplaceField passes QuoteMark, which replaces its thread_local ByteSet patching. The two unpack callers switch from TokenOrControlBytes as well. This stop set includes bytes below 32, as TokenOrControlBytes does, though they are not among the marks passed in, so a test needs to check how bare relates to control bytes. The randomized test should also use long plain runs, so that marks land at every position within the wide search. It should check that the field bytes and the offsets match Next() exactly. It should check that a bare field never holds a byte from TokenOrControlBytes. And it should check that a non-empty, non-token field with no such byte is reported as bare, so the fast path is not being skipped.